Pressing Enter on "Are you sure you want to delete the toolbar …?" deletes the toolbar, because that question names a default button its Yes/No box does not have. Enter should never answer Yes by mistake: an out-of-range default should fall to Cancel or No, and the toolbar question should default to No.

At present `DefaultAnswer` passes `request.defaultButton` straight to `ButtonAt`. The Qt host does its own check and falls back to index 0 when the index is past the end. For Yes/No, index 0 is Yes. The toolbar deletion asks with index 2 on a two-button box, so Enter confirms the deletion. The non-Qt answer and the Qt box also decide the default in two separate places, so they could disagree.

I'll add one exported `DefaultButtonIndex`, backed by a local `ButtonCount`, and have both `DefaultAnswer` and the Qt host use it. An index from 0 up to count minus 1 is kept as given. A negative index or one past the end goes to the last button, which is Cancel or No for OkCancel, YesNo, YesNoCancel and RetryCancel. For Ok and AbortRetryIgnore it goes to 0 instead. Clamping to the last index in every case would have been simpler, but the rule should name the cautious answer deliberately. The toolbar call changes to index 1. Tests should cover YesNo with 2 giving No, YesNoCancel with 3 giving Cancel, OkCancel with -1 giving Cancel, and Ok with 1 giving Ok. A further test should scan the sources for every question that passes its own default index, check that each index names a real button, and press Enter in the real box to confirm the answer.